When an ad is expanded, the ad view covers more of the screen than its web view. A tap on that extra greyed area does nothing, and the page inside the ad never hears about it. Ad pages need to know when the user taps outside the ad while it is expanded, for example so they can collapse or log the tap. Touches inside the web view, and all touches while the ad is collapsed, should behave as they do today.

Today GLAAdView lays its web view out in layoutSubviews, following the ad view's size outside an expansion and growing it by top and bottom while expanded. The ad view has no touch handling of its own. So a touch that lands on the expanded ad view but outside the web view is never used, and the page gets no signal. I want the ad view to take its touches. When a touch ends, I check isAdExpanded_ and make sure the touch list is not empty. Then I take the first touch's location in the ad view and compare it with webView_->frame(). If the point is outside that frame, I post a "click_outside_ad" JS notification through GLANotificationCenter::postJSNotification. It carries click_x, click_y, ad_width, ad_height, ad_x and ad_y, each floored to a whole number.

Layout can be stale when a touch arrives, since frames are recorded and only applied later. So I override hitTest to call layoutIfNeeded before deferring to View::hitTest. That keeps the web view's frame matching the ad view's frame. touchesBegan and touchesCancelled stay empty overrides so the ad view takes the whole touch. A test should check three taps. One outside while collapsed sends nothing. One inside the web view while expanded sends nothing. A fractional point outside while expanded sends a single message with floored values. A touch-duration test should also pass.